Today the fit command can stop on an unexpected exception, such as running out of memory or a time outside the range of Fo. When that happens it exits without giving a clear reason. Any such failure should instead print the program name and why the fit failed, then exit with a failure status. Huge files of readings should also be refused with a useful message. The help text for --ti should say it accepts "first", meaning the first reading's temperature.

In runFitCommand the try block catches only DataProblem, which it reports as a usage error. Any other std::exception, such as bad_alloc or a range error from a number too large, escapes the handler. The user then probably sees an abrupt termination with no sensible message. I'll add a final catch of std::exception that prints "the fit failed:" followed by what() and returns kFailure, not kUsageError, because these are not mistakes in the arguments. It has to come after the DataProblem catch so that case still reports as a usage error. I'll also replace the --ti description from ProblemOptions with one that mentions "first", since the fit command can take its starting temperature from the readings.

Some causes are better prevented at their source. The reader gets a cap on the number of readings (kMaxReadings, one million), with a message suggesting the user thin the data out. startingH swallows a range exception and falls back to Bi = 1, since it only needs a starting guess. A test should check that exactly kMaxReadings rows are accepted and that one more is rejected, with the error naming the offending line.